Raster data, meaning images and other 2-D grids of up to four channels, is compressed today only by the existing plane predictor. That predictor does not use a local context for the residual coder, and it does not adapt to how smooth or edgy each neighbourhood is. As a result, images compress worse than they could. I want a stronger raster prediction path. It should offer a cheap edge-aware mode and an adaptive blended mode, and it should tell the entropy coder about local activity. It must stay exact, and so round-trip losslessly, for 32-bit extremes and for every row length, down to one value.

The header already declares a `PlanePredictor`, and the codec already has a `Plane` kind with `plane_mode` and `row` taken from the layout. `raster_row` limits rows to `MAX_PLANE_ROW`. Residual streams carry a `mean16` that the range coder adapts on its own. What is missing is a predictor that hands that coder a context built from neighbouring residuals, together with a predictor that weighs several estimators by how well each did nearby. I plan to add `RasterPredictor` as a separate class rather than extending `PlanePredictor`. It has to keep much more state: three rows of values, eight error slots per value in mode 1, and three rows of residual magnitudes. It also has to expose `context()` after `predict()`, which the plane predictor's const `predict` doesn't fit.

Mode 0 is LOCO-I's median edge detector. Mode 1 blends eight half-unit predictions. Each one is weighted by floor(2^24/(1+t)^2) from a 256-entry table, where t is the neighbourhood error sum shifted down by max(0, bits(m)-4) and capped at 255, and m is the least sum. The context is 3(2|r_W|+2|r_N|+|r_NW|+|r_NE|)+m. It gets written straight into the stream's `mean16`, so the codec needs a `next(channel, context)` and a way to pass contexts out of `residuals`.

The edges need care, and I spell them out in the header comment so encoder and decoder agree. In the last column NE is N. In the second row NN is N, and NNE is NE. In the second column WW is W. The first row predicts from W, the first column from N, and the very first value is 0. Errors are 0 in the first row and column, and places outside the raster contribute 0 to the sums. The row ring is indexed by (y+3-back)%3. With 32-bit inputs, sums like 2(2W-WW) stay far inside int64, and the blended prediction is clamped back to the W-bit range. The weighted sum, up to eight weights of 2^24 times values around 2^34, also fits. I cap rows at 2^14 and width at 32 bits, and the codec only picks this kind for up to four channels.

The tests should round-trip I32 data at INT32_MIN and INT32_MAX, random data, and noisy ramps, for rows of 1, 2, 3, 17 and 300. A row of 1 is below the two values `raster_row` takes, and 300 is a normal case. They should also round-trip interleaved RGBA u8. I also need to check that the stored-bytes hashes still hold for the inputs where the chosen kind doesn't change.